The live view dialog always takes its scale from a default screen, not from the screen where the main window is. With monitors of different scaling, it opens at the wrong size. It should match the screen of the window that opens it. Its login data should also carry the device's label.

Today LiveView builds geometry_ with LogicalGeometry::forScreen() and no argument, so its size and fonts follow some default screen. That holds even when the main window sits on another monitor. The main window is about to start following screen changes and rescaling itself, and the snapshot browser gets the same fix. The live view should take the screen of its parent, the main window, when it is created. I pass parent->screen() and fall back to nullptr when there is no parent. I am assuming forScreen treats a null screen as its old default, but that needs a look. I considered having the dialog track its own screenChanged signal. I decided against it because the dialogs open from the main window, and its own comments say they take the new scale "afterwards".

Separately, loginFor builds LoginData from the address, user name, password and port. It should also pass device.label(). That means LoginData probably gains a fifth member, and its declaration and other brace-initialisers need checking. A test should pin down that a LiveView whose parent is on a screen with a different scale gets that screen's geometry scale. It should also check that a dialog with no parent still constructs.